When Printer is pressed on the Scribent Setup screen, the whole window freezes if the print system is slow or hung. The time limit on the check only stops it from freezing forever: until the check gives up, nothing responds to touches. The window should keep answering while the print system is asked. The print dialog, or the box explaining why the printer cannot be chosen, should follow once the answer arrives. Extra presses during the wait must not start more checks. If the user has left Setup by then, nothing should pop up over the other screen.

Today `OnPrinter` calls `PrintSystemAnswers(PrintSystemCheckTimeout)` on the UI thread before it opens the print dialog. The bound keeps a hung print system from blocking the dialog forever. But the window still sits inside the message handler for up to that timeout, so a slow spooler freezes the screen. If the check fails, the code reads `GetLastPrintError()`, logs a warning and shows a message box with the reason. That reaction is fine. Only where the waiting happens is wrong.

The project already has `CWinCmd2Thread`, with `Start`, `Execute` and `StopAndWait`. I will make the setup view derive from it and run the bounded check in `Execute`. For the result I will post a `WM_COMMAND` back to the view rather than poll on a timer. The wParam is built with `MAKEWPARAM` from the Printer button's control id and a private notification code, `PrinterCheckedCode`. That way `RegisterCommand` routes the answer to a new `OnPrinterChecked` handler, the same way every other button is dispatched. The check thread takes the window handle and that wParam from a small struct guarded by `checkMutex`. It writes the answer and the reason back under the same lock, then posts.

The reason has to be read on the check thread. `GetLastPrintError` keeps its value per thread, so calling it later on the UI thread would return nothing useful. I store the reason beside the answer, and clear it when the print system did answer.

Several edge cases need care. A second press while a check is running must not start another thread, so `m_checkingPrinter` makes `OnPrinter` return early. A press after an earlier check finished calls `StopAndWait` first; that thread has already posted and is only ending. If `Start` returns nullptr, I log an error and leave the flag clear, so the next press can try again. When the answer arrives, `OnPrinterChecked` clears the flag, joins the thread and copies the result under the lock. If the user has meanwhile left Setup, `IsWindowVisible` is false. In that case I log a message and open neither the dialog nor the box, because either would appear over another view.

The thread reads the view's own members, so the view's destructor must call `StopAndWait` before those members go away. A post that arrives after the window is gone probably just gets dropped, but that deserves a look. The header needs `platform/Sync.h` and `ui/CommandThread.h`, the extra base class, the destructor, the new handler, `Execute`, the notification code and the guarded state.

A test should pin down several things. Pressing Printer returns at once even when the print system takes the full timeout. A second press during the check starts no second thread. A failed check shows the box with the reason captured on the check thread. A successful check leads to the dialog. Leaving Setup before the answer produces only the log line. Destroying the view during a check waits for the thread rather than letting it touch freed state.